The chart display shows Chinese names for object classes, attributes, attribute values and readout text, but the presentation library offers no way to supply them. We want an optional Chinese name file, S57ChineseNames, read after the seven library files and the optional attribute value file. It should hold tab-separated class, attribute, value and text entries. Malformed lines are skipped, but a file with no END line or with no usable name fails the load with a numbered message naming the file. Loading should also stop relying on process-wide library state, and should report its result as a typed value rather than a bare integer.

Today loadPresentationLibrary hands back a plain int: 0 for success, 1 when a file cannot be opened, 9 for a bad colour row, and other numbers for damage in a named file. libraryFileOfResult and libraryResultText take that int. A no-argument overload loads "S57Lib" from the working directory into the process-wide presentationLibrary(), and the start-up test leans on that global. Other code is also moving off shared state. MainWindow now takes an engine, and the display settings belong to the window. Keeping a global library alongside that would be inconsistent, so the start-up test should build its own PresentationLibrary and pass "S57Lib" explicitly.

I am switching the return value to a LibraryResult value, with Ok, CannotOpen, BadColourRow and so on. A bare int invites comparisons against magic numbers, and it cannot say which file a failure belongs to without a side table. The printed numbers still matter, because users see them in messages. resultCode(result) should therefore give exactly the number printed before, so existing codes stay stable and the damaged-file table in the tests keeps its integers. libraryFileOfResult and libraryResultText then take the typed result. The converter tests' stored load result also becomes this type, starting at CannotOpen.

The Chinese name file follows the pattern of the attribute value file. When it is absent, loading succeeds and the names are empty. When it is present, it is read after the seven files and the attribute values, so a failure in it leaves all seven tables filled. The file opens with BEGIN and a comment line, then tab-separated entries, then END.

There are four kinds of entry. A class line maps a code to a name, and an attribute line does the same. A value line keys a name by attribute code and value. A text line maps a format string such as "clr %4.1lf" to its Chinese form. Lookups go through valueName and text, which return null when nothing is found.

I would rather skip a bad line than reject the whole file, since one stray line should not cost every name. The lines to skip are:
- a code that is not a number
- too few fields
- an empty name
- a name cut in the middle of a UTF-8 character
- a name containing a control character
- an unknown kind
- a line longer than the reader's line buffer, which must be skipped as a whole and not read as two lines

Two cases still fail the load, as damage does in the other files: a missing END line (code 38) and a file with no name at all (code 48). Both messages start with "S57ChineseNames: ".

The test should pin several things down. An absent file leaves the names empty. A whole file, with every kind of bad line mixed in, keeps exactly one class, one attribute, one value and one text. That check must compare full map contents and sizes, so no skipped line leaks in. The two failing cases should give their codes and the file prefix in the message. In every case all seven tables stay filled. Elsewhere, the converter test's attribute value input gets a row without a meaning (400,61) and the import still reports 3 values. How converted libraries come to carry a Chinese name file still needs a look.